The density field's accepted-keys string lists its digits in keyboard order, "1234567890", followed by the locale's decimal separator. The digits should run in plain ascending order, 0 through 9. The separator must still follow the current locale, a comma under Russian and a period under US English.

Today studDensityKeys() returns the digits 1 to 9, then 0, then the decimal point of the default QLocale. The test densityFollowsTheLocale pins that string for both locales. I want the digit run to read 0123456789 instead. Ascending order is the natural reading. It probably also matches how other digit filters in the project are written, though I still need to check that. Only the digit part changes. The separator logic stays where it is, so the locale behaviour is untouched.

I'll reorder the digits where the key string is built and update both expectations in the test. The test takes the keys while the US locale is the default and restores Russian before comparing. So it checks the comma form ("0123456789,") and the period form ("0123456789.") separately. The stud computation in the same test should still succeed with no failure and a mass of "64.8". Any other caller or test that relies on the old order probably needs a look too.